Replaying a recorded action on a live filter can stop partway, when the host reaches a key it cannot read after some keys it already applied. Today that leaves the filter's stored settings half-changed. The open panel then writes those mixed settings into the preset file's "Last Setting" record when the session ends. What is wanted is all or nothing. A replay that stops leaves the whole record as it was, the keys read before the failure included, so the saved "Last Setting" matches a session that never ran the replay. This must hold for every live filter with a panel.

The symptom is in what the panel saves. The host runs a script that opens a document, opens a live filter's panel, selects a path and notifies the selection. An "action" line then replays keys into the filter. When the replay meets a missing key that it needs after the first keys it reads, the host reports that "the plug-in answered" and exits with status 1. The panel is still open and writes its "Last Setting" record into the preset file under the settings folder. If the keys read before the failure were already applied to the filter's record, that record holds a mix of old values and new ones.

The likely cause is that the replay writes each key into the live record as it reads it, with no rollback when a later key fails. The fix I want is to make the replay atomic at the record level. The reads go into a copy, or the record is snapshotted first and restored on the error path, so a stopped replay leaves the record exactly as loaded. Validating every key up front before applying any is the other option the code suggests. I prefer the snapshot-and-restore way, because it copes with keys that only turn out to be unreadable once earlier ones are interpreted. Where this lives in the host's replay path, and whether each filter keeps its own record, still needs a look.

The edge cases are mostly in the filters. Some changed keys carry units, such as Cutout's "shad=37#Prc" and Shadow's "dnst=37#Prc". Some are flags, such as Border's "uCpF=1" and Neon's "atSS=0". Others are counts, such as "cpNm", "hCpy" and "cpyN". Each filter decodes its keys differently, so the restore has to cover the whole record and not just the keys the replay named. A replay that succeeds must still change the record, and the Frame test in the same batch, where a replay carries "revF" 0, depends on that.

The test covers eleven panels: Border, Circle, Cutout, Emboss, Explosion, Frame, Galaxy, Generation, Neon, Reflections and Shadow. For each one it runs the panel session once into a "kept" settings folder. It then runs the same session with a failing action into a "stopped" folder. It checks status 1 and the "the plug-in answered" error. It finds the preset file anywhere under each folder with a recursive walk. It cuts out the text from "$\tLast Setting\r\n" up to the next "\r\n$".

The test asserts that the kept record is not empty, so that a missing record cannot pass by matching an empty one. It then asserts that the two records are equal. Both folders are removed after each case so the next panel starts clean, and SCOPED_TRACE names the action that failed.